The batch tool refuses `--select face` on the command line, so photos cannot be cropped around a face in batch. It should find the largest face on each photo and use a square around it. A photo with no face should still be written with the centred square, with a warning reported.

Right now PictureJob keeps only the options and a renderer. Run passes them to PhotoSource::Load, and for SelectionChoice::Face that function's Selection helper returns an empty rectangle, because face selection is still refused upstream. To support face selection, the job needs a face finder. A FaceFinder is probably costly to build, so I create one in BatchProgram, check IsAvailable once there, and pass a const pointer into every PictureJob rather than building one per worker. The pointer defaults to nullptr so other callers keep compiling.

In Load, a face can be anywhere in the photo, so a face photo is decoded with divisor 1 instead of one shrunk to fit the selection. The centred square remains the fallback. When no face is found, Load sets a warning instead of an error, because the picture is still usable. JobOutcome needs a matching warning field, and Run copies source.warning into it. BatchProgram reports the warning through progress.Warn before Done.

A test should check two things. First, that a photo without a face still writes its files and reports the warning. Second, that a missing finder makes the program stop before any job runs.